The test harness that drives modal dialogs has no scripted answer for the favourites rename dialog or the add-to-favourites dialog, so flows that open them cannot be run end to end in tests. Give both a scripted user response, as the other editing dialogs have.

The helper keeps a map, DialogUsers, from a dialog's typeid to a lambda that plays the user. The lambda casts the CDialogForm to its concrete type, changes a field and returns Ok(). Service edit, sat edit and tp edit dialogs already have entries. CFavRenameDlg and CAddToFavDlg have none, so a test that reaches either one probably cannot get past it. The real UI side is being paired in the dialog registry at the same time, so the test side should keep pace. I am adding entries rather than a generic fallback, because each dialog needs a visible, checkable effect.

For the rename dialog I follow the service edit pattern and append " (edited)" to m_name, so a test can read back a predictable name. I still need to look at whether CFavRenameDlg's Ok() enforces a length limit the way the service editor does. If it does, a name near the limit would be refused once the suffix is added. For the add dialog I set every entry of m_checks to 1, which ticks all favourite lists. That exercises the widest write rather than a no-op. Tests should pin down that the renamed list carries the suffix and that the service lands in every list.